Pressing F1 or choosing Help › Contents does nothing visible when the help cannot be shown. That happens when the help file is missing from the application folder, when no desktop program handles HTML, or when the desktop's opener fails. At most a trace line is written, so the user is left wondering whether the key worked. What I want is for each press that shows nothing to tell the user, exactly once, that the help could not be shown, naming the file. A help that opens should produce no message. This should hold for the main window, windows with an F1 key, and the print dialog.

Today `HelpDocument` returns an empty string when the help file is not on disk. `OpenHelp` then runs the document callback inside `CatchAll` and calls `ShellOpenDocument` only for a non-empty result. A missing file is therefore silent, and so is an opener that finds no program or fails. The menu handler in MainCommands calls `ShellOpenDocument` directly and has the same gap. The cause is that no path reports "not shown" back to anyone. The existence check also hides the file name, so a message would have nothing to name.

I'll move the file check into `OpenHelp`. `HelpDocument` then always names the file, and is empty only without an application folder. A small `HelpFileOf` recovers the local path from a Korean `file:` URL with a fragment. For an empty document it falls back to the bare help file name, so the message still names something. Callers pass a `HelpNotShown` factory, called with the file while the asking window still exists. The factory returns a self-contained closure that does the telling, because the desktop's answer may come after that window is gone. The closure sits in a shared slot, and every failure path takes it out with `std::exchange`. That way a synchronous missing file, a late opener failure and a throw caught by `CatchAll` together still tell only once.

For the late case I'll use the opener's `OpenWatched` with "text/html". Its failure callback posts the telling through `QMetaObject::invokeMethod` with a queued connection, so it runs after the opener's own handling ends. If no QCoreApplication exists it runs at once. The base `OpenWatched` just calls `Open` and reports a false result. `AddHelpKey`, the main menu and the printer's dialog help all need the new argument. The print dialog lies outside the window message service, so it gets its own message box over the active modal widget.

Tests should drive F1 against a fake desktop and check several cases. A working browser must give no message, and it goes first so a stray late message would surface in the next case. A missing file, no HTML program and a failing opener must each give exactly one message naming the path. The existing contents test should also assert that a successful open says nothing.